A settings window should keep its previously stored position when the pointer never moved over it, and opening a window that happens to appear under the pointer must not count as a move. Once the user actually moves the pointer over the window, closing it should store its current position. Today only the first half is tested, so a regression in either direction could go unnoticed.

Window creation is being moved onto new top-level and embedded-content objects, and setting the mouse-moved flag probably moves with input into that dispatch path. The cursor test window now records the move itself in its onMouseMove override, as that dispatch would. The risk is that the hover check done on opening starts counting as a move, or that a real move stops being recorded. Either would break position storing without anyone noticing. The existing test AWindowThePointerNeverMovedOverKeepsTheStoredValue only checks that "7 7" survives a release, which would still pass if storing never happened at all.

So I will extend that test rather than write a new one, because it already has the stored "7 7" setup. First I assert that getHasMouseMoved is false right after buildWindows, with a message saying that finding the hover is not a move. Then I rebuild the windows, set x to 150, run a "mouse-move" event at 140,120 and release. The stored value should then be "50 7". The x becomes the new offset, probably relative to the parent, and y stays at the restored 7. This pins both sides: nothing is written without a move, and a real move is enough to write it.